The favicon address reported for a page can be wrong. It is looked up fresh each time it is asked for, keyed by the page's current address. A page can change its address without getting a new icon, and then the host gets a missing or mismatched icon address. The reported address should match the icon the page actually showed when it last changed.

Today FaviconUri() queries the favicon database on every call. It takes webkit_web_view_get_uri(view_), gets the website data manager from session_, and asks that manager's favicon database for the icon. The database is keyed by page address. After something like a history push or fragment change, the address no longer matches the one the icon was stored under, so the lookup probably comes back empty or stale, even though notify::favicon never fired. The answer also doesn't line up with the FaviconChanged() event the host last received.

My plan is to snapshot the value at the moment it changes. I'll rename the lookup to LookUpFaviconUri(), run it in the notify::favicon handler before calling delegate_->FaviconChanged(), and store the result in a faviconUri_ member. FaviconUri() then becomes an inline getter for that member. The lookup will also return empty when webkit_web_view_get_favicon reports no icon, so a cleared favicon reads as empty instead of a leftover database entry. Callers need no changes. A test should change the page's address without a new icon and confirm FaviconUri() still returns the earlier value. It should also confirm the value is empty after the icon is cleared.